The process tests find the built programs (qorlauncher, qorpack, qorclient) and the source tree through compile-time macros: QORLAUNCHER_PATH, QORPACK_PATH, QORCLIENT_PATH and QOR_SOURCE_DIR. These are spliced straight into QStringLiteral or string concatenation, and every test file does it its own way. That ties the test binaries to the absolute paths of one build, and it repeats the same path plumbing across many files. I want every test to locate built programs and source files through one shared helper, so the lookup is defined in one place and changes there only.

Today each process test builds its paths inline. The launcher tests copy QStringLiteral(QORLAUNCHER_PATH) next to a .dat, or start it directly for --help. They run QStringLiteral(QORPACK_PATH) for "dat show" and "dat build". They pass QStringLiteral(QOR_SOURCE_DIR "/") + spec as the build input. The other suites do the same for qorpack and qorclient and for fixtures under tests/fixtures/pe and demo. The macros are probably defined per test target in the build files, and the literals bake absolute paths into the binary at compile time.

The need is one place that answers two questions: where is a built program called X, and where is a path Y inside the source tree? I plan a small header, test_paths.h, in namespace qor::test. It will have builtProgram(name) and sourcePath(relative), both returning QString. Each test file includes it and calls these instead of touching macros. For now the helpers can still be backed by the same build-time values. The point is that any later change to how paths are found, such as environment overrides or relocatable build trees, happens in one function rather than in a dozen files.

I could just wrap each macro in a function per program. A name-keyed builtProgram is better, because adding a new tool then means no new accessor and no new macro. sourcePath takes a relative path, so callers stop writing slash concatenations. In builtDat the spec is appended to sourcePath(QString()), so that call must return the source root with a trailing separator, matching the old QOR_SOURCE_DIR "/" form. I need to make sure the helper keeps that contract. One other call passes "tests/fixtures/pe/" with a trailing slash and relies on it surviving, so sourcePath should join plainly and not normalise. Elsewhere, the qorclient path goes into a QJsonObject as "program". Since builtProgram returns a QString, it fits there as well as the bare macro literal did, which was not wrapped in QStringLiteral.

Beyond the files here, the helper itself and its build wiring need writing: the test targets must still know the built program locations and the source directory. Every other test that uses these macros should move over too, so the old macros can eventually leave the per-target definitions. I still need to check whether any target lacks the definition the helper relies on.

No test behaviour should change. The launcher tests still copy the launcher into the sandbox, still expect exit code 64 and the "qorlauncher: " reason prefix, and still compare against "qorpack dat show" for damaged .dat files. The existing suites passing unchanged is the main check. A small unit test of the helper is worth adding: sourcePath("demo/demo.json") names an existing file, sourcePath(QString()) ends with a separator, and builtProgram("qorpack") names an existing executable.